A scan over magnet-error seeds (--seeds) writes each seed's tables and a table and summary over all seeds, and the run's file list already expects a picture beside them. Today nothing draws that picture, so the spread between seeds can only be read from CSV columns. I want one plot of the dynamic aperture, taken as the minimum over angles and in millimetres, against the number of cells tracked on a log scale. It should show every seed's curve, the band between the smallest and largest seed, and the mean over seeds, so the error sensitivity is visible at a glance.

The plotting file already has functions like beamsurvivalmap. They share a pattern: they gather value ranges, fit axes with fitaxis, build a frame, and hand one cairo drawing lambda to drawboth, which writes both files and reports failure through a plotfiles pointer and an error string. The seed-scan driver lists -seeds.png and -seeds.svg when plots are wanted. Its per-seed results are seedresult values, each holding aperturesummary rows with cells and minlower, and the scan also yields seedsummary rows with cells, minofmin, maxofmin and the means. I add a seedsplot that takes both vectors and a title and follows the same pattern, so the driver can call it like the other plots.

For the horizontal axis I use log10 of the cell count, because the tracking checkpoints span decades and a linear axis would crowd the early ones. The vertical axis is metres times 1000. I always include zero in the vertical range, so the band is read against an absolute floor and not a zoomed window. If the summary is empty, xr gets no values, so I include 0 to keep fitaxis away from an empty range. The padding steps (0.5 and 0.04 for x, 1e-9 and 0.06 for y) and the frame of 90, 70, 760, 540 match the neighbouring plots' proportions closely enough.

A single point helper maps cells and a value in metres to pixels. It refuses any value whose magnitude is not within plotlimit. Writing the test as !(fabs(v) <= plotlimit) means NaN is also rejected, so a seed that lost every particle early, or a summary cell with no data, is skipped and the curve joins the points either side of it, not a wild stroke. Curves move_to on their first accepted point and line_to afterwards. That begins each curve at its first accepted point.

The envelope is one filled polygon. It runs forward along maxofmin and then backward along minofmin, in translucent blue, and it is filled only if at least one point started it. Over the band I draw each seed thinly in grey. Then I stroke the envelope's two edges in solid blue and the mean (meanofmin) in orange, using one small lambda that takes a pointer to a seedsummary member so the three curves share code. The axes, title and a legend line with the seed count come last, so they sit above the data.

The function catches std::bad_alloc, clears *files, and returns false with "cannot make the seeds plot: out of memory". It does this the same way as its siblings, so the caller can treat a failed picture uniformly. Other errors are left to drawboth's own reporting. The header for plots needs the declaration, and the seed-scan driver has to call it once all seeds are done and commit the two files it claimed. That wiring probably still needs a look.

A test should render a small synthetic set, say three seeds at a few cell counts with one NaN entry, and check that the function returns true and produces non-empty PNG and SVG data. A second test should check that an empty summary does not fail and that an out-of-limit value is simply skipped. Checking pixel content would be brittle, but confirming that both files exist and that the error string stays empty is enough.